When a kernel driver already owns the board's SMBus host, the real-hardware backend rightly refuses to grant its ports, so that two masters never drive one chip. The cost is that SMBus devices behind that host become unreachable: clients that need to read or write slaves on that bus get nothing. The backend should instead reach such a host through the adapter the kernel already exposes under /dev, and serve SMBus transactions through it. It should log whether this works, and it must keep leaving the ports themselves to the driver.

Today `RealHardwareBackend::FindAllowedPorts` asks `LeftToKernel` for each PCI-located block. When a kernel driver owns the block, it skips it and grants nothing. For SMBus hosts this is a dead end, because the only path to their slaves goes through those ports. The base `Backend` now has `HasSmbusAdapter` and `SmbusTransaction` hooks with `SmbusTransfer`, and the port block table marks the SMBus hosts with `smbusHost`. The real backend needs to override those hooks and open the kernel's adapter at the point where it gives up a host.

I'll add `OpenSmbusAdapter(base, host)`, called only where an SMBus-host block is left to the kernel. It opens only one adapter, since a board has one SMBus host. It goes through an injectable `I2cDevice` in the environment, which defaults to the kernel's when null, and a `deviceFolder` defaulting to "/dev". Both are there so tests can substitute fakes, alongside the existing `sysfsRoot`. `KernelSmbusAdapter::Open` does the matching of the PCI function to an adapter. On failure I log why and leave `smbusAdapter_` empty. On success I record `smbusAdapterBase_` and log the adapter path. I'm not granting the ports in either case: the ownership rule stands, and the adapter is an alternative route, not a bypass.

`HasSmbusAdapter` answers true only for the recorded base, and `SmbusTransaction` refuses other bases. That way a client that found a different host base doesn't silently talk to the wrong bus. `SmbusAdapterPath` gives the path for that base, or empty, so callers can report it. The header needs `KernelSmbusAdapter.h` and unique_ptr members for the device and the adapter.

Edge cases: no owning driver means ports are granted as before and no adapter is opened. If the adapter open fails, only a log line results. Tests with a fake I2c should pin down several things. The adapter opens only for an owned SMBus host, never for GPIO blocks. The path comes out as deviceFolder plus the adapter's name. A transaction on another base fails. Failure to open logs the reason. Whoever dispatches SMBus requests probably needs a look so it consults `HasSmbusAdapter` before falling back to ports.